The console's accessibility interface misbehaves at its edges. A screen reader that asks an empty console to scroll to some text can crash the monitor, and a negative offset gives back a negative column. A position on a line that has already been dropped from the front is mapped into the middle of the first kept line. Out-of-range requests should instead get harmless, in-range answers.

In ConsoleAccessible, spotOf runs upper_bound over lineOffsets() on the max of zero and the offset, then reads *(it - 1). When the console has no lines, that vector is probably empty, so it - 1 points before begin. scrollToSubstring calls spotOf with no check, so I return early there when lines() is empty. For a negative offset on a non-empty console, the search lands on the first line, but offset minus that line's start stays negative, and std::min lets it through. Clamping it between 0 and the line length fixes that.

offsetOf clamps line up to firstNumber() and then adds the index. So a spot on a dropped line ends up at some column of the first kept line, not at its start. I treat any line before firstNumber() like the empty case and return 0, and only cap line from above. A test should start from an empty view and check a few things: characterCount is 0, text(-3, 5) is empty, characterRect(0) is an empty rect, and scrollToSubstring from 0 and setSelection with a negative start neither crash nor select anything. Then it appends lines and checks the normal reads.